The viewer has no way to show infinite construction lines, meaning rays that run one way and xlines that run both ways. They need to draw, describe and copy like other shapes. In this file, picking by distance and snapping do not yet handle them, so users cannot select them or snap to their base point.

DistanceToShape switches on ShapeKind and falls through to infinity for any kind it does not handle, so a ray can never be the nearest shape when picking. SnapPointsOf likewise offers it no snap point. A ray is stored as two points: the base and a unit direction. Its `closed` flag marks an xline that runs both ways. To measure distance I project the cursor onto the direction to get t, the distance along the line because the direction is unit length. For a one-way ray I clamp t at zero so points behind the base measure to the base itself. An xline keeps t unclamped. I don't use the bounding box, because it reaches infinity.

For snapping, only the base is a meaningful point. The direction entry is not a location, so I offer just the base, as an End snap like a dot gets. A test should check that a point behind a ray's base measures to the base, that the same point measures perpendicular distance for an xline, and that exactly one snap point comes back.